Several screen constructors (the maze screen, the main game screen, the grid editor, the capture screen and probably others) each define their own small local helper that gives a new control its name and registers it with the window. The copies have started to differ: the game screen's version also sets an index, the others do not. I want one shared way to name a control, with an optional index, used by every screen. Each control must keep the same name, index and registration as it has now, so lookups by name and the indexed indicator controls still work.

Today each constructor builds a `named` lambda that captures `this`, calls `setName(QString::fromLatin1(name))` on the control and then returns `add(control)`. In the maze screen it names `InstrTxt`, `StaticText1`, `gridNames`, `StaticText2` and the off-screen `stlFocus` field. The same lambda is repeated in the grid editor and the capture screen. The game screen's copy differs: it takes an `index` defaulting to -1 and calls `setIndex` before `add`, which the `BadeePict` canvases need, one for each `i` below `kSlots`. Four near-identical copies make it easy for one to drift, and that has already begun.

The lambda needs `this` only because it calls `add`. If I drop that step, naming no longer depends on the window, and it can live in one shared header as a free function template. It takes the control pointer, a name and an optional index, and returns the same typed pointer. Each call site then becomes `add(named(new ..., "Name"))`. I prefer this to a protected helper on the window base class. Naming and registration stay separate steps. The helper also works for code that names a control without adding it, and the base class does not need to learn about names. The cost is a slightly more nested expression at each site, which only changes indentation.

Two things must not change. First, the name has to be set before `add` runs, as it is now, because `add` may well use the name when it registers the control. That still needs a look, and the nesting keeps the order anyway. Second, the return type must stay the control's concrete type, `fw::StaticText*`, `fw::PopupMenu*`, `fw::EditField*`, `qvxCheckBox*` or `fw::Canvas*`. The members are assigned straight from the call, and `gridNames->onChange` and `stlFocus->onKeyDown` are wired up right after. So both the helper and `add` must pass the pointer through as a template. The index is the subtle case. The game screen's lambda always called `setIndex`, using -1 when none was given. The other lambdas never called it. I have to check what a control's index is by default. If it is not -1, the shared helper should call `setIndex` only when an index is passed, so that neither group of screens changes.

Beyond this file, the game, grid-editor and capture screens get the same rewrite, each including the new header and losing its lambda. Any other screen with a copy of the lambda should be found and converted too. The `gamePanel::add...` helpers, which take names such as `"moveCtFld"`, are separate and stay as they are.

Tests should pin down that after construction each control is findable by its exact name, for example `InstrTxt`, `gridNames` and `stlFocus` here. The game screen's `BadeePict` canvases should carry indices 0 to `kSlots - 1`. A control named without an index should report the same index it did before. A compile-level check that a named control keeps its concrete type would catch any loss of the template typing.